The library's header reserves a place for dates but declares nothing there, so callers have no shared way to read or write dates. We need readers for our usual text forms (compact numeric stamp, Mon-DD-YYYY with an optional time, day-first slash dates, and Sybase-style dates with AM/PM) that all return one day-count value. We also need a "now" that tests can pin to a fixed time, and writers for short and Sybase-style text. In addition, the truncation result of path splitting is easy to ignore, and how long association-list strings stay valid is not documented.

Today the Dates section of this header holds only a placeholder comment, so every caller that handles dates has to parse and format them in its own way. Two smaller gaps sit nearby. breakfname returns -1 when a requested part was longer than n and was cut, and its comment says callers that open or write under the result must refuse it. Nothing stops a caller from dropping that value, though. The Alist interface also does not say how long a returned string may be held.

For dates I am settling on a single representation: a double Modified Julian Date, with the time of day as the fraction and -1.0 meaning invalid. This keeps comparison and arithmetic trivial, and every reader can share one contract. That contract is: look at only the first 63 characters, accept years 1901 to 2099, map two-digit years 0–49 to 20xx and 50–99 to 19xx, read an empty number field as 0, and treat any other non-digit as invalid. For get_now I want a replaceable clock that returns plain calendar fields, so tests can be deterministic without touching system time. Passing nullptr restores the system's local time. A leap second is folded into second 59 so the fields always stay in range.

The edge cases need to be written down precisely. A month name may be any unique prefix in any case, so an ambiguous prefix such as "Ju" has to fail. AM/PM may come with or without a blank before it. The Sybase writer rounds to the nearest second, so 23:59:59.6 rolls over to the next day's 12:00:00 am. A negative MJD passed to a writer is fatal 12. Output is limited to n characters in a buffer of n+1 bytes.

Marking breakfname [[nodiscard]] will probably raise warnings at existing call sites that ignore the result. Each of those sites still needs a look, and the implementations of the date functions have to exist elsewhere. Tests should cover the year window bounds, the 49/50 pivot, ambiguous and unique month prefixes, day-first slash parsing, AM/PM spacing, the midnight rounding case, and restoring the clock after setting it.